The message model currently knows how to parse and serialize itself. MessageEntity carries Read and Write members that pull in the reader, encoded-word handling and write options, even though the model is meant to hold only headers, address bindings and the root part. Parsing and rendering should live with the MIME reader and writer. The model should shrink back to data plus Reset. Every caller, including the benchmark harness, the COM objects, the test helpers and the fuzzers, should keep reading and writing messages exactly as before, with the same write options.

Today MessageEntity::Read builds a MimeReader over the stream, calls ReadTopMessage on itself and always returns true. Write emits the header block, hiding whatever fields the WriteOptions say to hide, then CR LF, then the root part's body. The field-rendering helpers sit in an anonymous namespace inside message_entity.cpp. They skip address fields that hold no address and turn non-ASCII bytes into encoded-words. Because of this, the model's source depends on encoded_words.h, mime_reader.h and stream.h, and its header depends on write_options.h and a forward-declared Stream. That dependency runs the wrong way: the reader fills the model and the writer serializes it, so the model shouldn't know about either. MimePart has the same problem, with WriteTo and LeafWireAdditions as members.

I'll move the two operations out as free functions. They go next to the reader and writer: ReadMessage(stream, message) in mime_reader.h, and WriteMessage(stream, message, options) in mime_writer.h with default options. For parts, WritePart and a free LeafWireAdditions also go in mime_writer.h. Putting the stream first in both keeps every call site reading the same way. I'm not keeping the old members as thin forwarders, because then the header would still have to include write_options.h and keep the coupling I'm trying to remove. The class comment should say that the reader fills the model and the writer writes it.

Read returned a constant true, so ReadMessage gains nothing from returning a value. I still need to check whether any caller tested that result. The callers I know about ignore it. WriteMessage has to keep the Transmission(eight_bit_text) options path that TransmittedBytes uses, along with the rule that empty address fields are left out, so the helpers move over unchanged. Reading into a model that is already populated must still reset it first. The benchmark reuses a static entity across repeated put_RawMessage-style reads, so stale bindings would leak from one read into the next if that reset were lost.

Every call site has to switch over and include the new headers. That covers the benchmark's SMTP send, POP3 retrieve, raw-message get/put and attachments tasks, the COM put_RawMessage and Load paths, RetrievedMessageMaker, the testing Parse/Render helpers, the benchmarks, the round-trip fuzzer and the outgoing-message byte helpers. The existing round-trip fuzzer and render tests should pin the behaviour down. A message read, written, read again and written again must give identical bytes. Byte-by-byte reading must agree with in-place reading. Transmission output must still drop the hidden fields and the empty address fields.